Opening a large picture in the image viewer takes longer than it needs to. Before anything is shown, the view makes two separate full passes over the picture, one after the other: one to build the navigator's small thumbnail and one to build the level the view first displays. Both passes only read the picture, so on a multi-core machine the second core sits idle while the user waits. The view should appear sooner, with the same thumbnail and the same first level as today, and errors should still surface as they do now.

Today the KivImageShow constructor calls ReduceBox to shrink the picture into a 124-by-124 Thumbnail, passing onFraction for progress. It sizes the Navigator from that thumbnail, and only then builds the KivPictureBitmap pyramid at the level FitZoom picks. Each step reads the whole picture. The pyramid is being reworked in the same change so that it builds only the level asked for, so the thumbnail pass is now a large share of the remaining wait. Since neither step writes to the picture, the thumbnail can be built on a second thread while the main thread builds the pyramid.

I take a const reference to the picture before it is moved into the pyramid. Moving the unique_ptr does not move the KivPicture, so the reference stays valid. The thumbnail thread gets no progress callback. onFraction probably drives UI progress, and having two sources feed it from two threads would be both wrong and unsafe, so only the pyramid reports progress.

Some edge cases need care. If std::thread cannot start, it throws system_error, and I then build the thumbnail inline, so the work runs one after the other as before. If the pyramid throws, I must join the thread before rethrowing, or a still-joinable std::thread terminates the program and the worker could outlive the picture it reads. An exception inside the worker is caught into an exception_ptr and rethrown after the join. Resizing the Navigator and reading its palette stay on the main thread, after the join. A test should check that the thumbnail and the first level match what the sequential code produced.